When the sound-program tests run against a sanitizer build, the ones that launch the binary under strace fail. AddressSanitizer's leak checker cannot work under ptrace, so the traced process exits with a nonzero status and the status check in the tests fails. These tests should pass under sanitizer builds too, without dropping any sanitizer options the user has already set.

The helper `traced` runs `strace -f -o <log> -e trace=<what> -e raw=ioctl` on `DRAVIK_BINARY` through `testsupport::sh` and expects the echoed status to be "0\n". The SIGINT test builds its own script that backgrounds strace around `DRAVIK_BINARY -a 1`, and according to its comment it relies on strace ending with the tracee's status. In an ASan build the leak checker aborts when it finds itself under ptrace, so both kinds of test get a bad exit status for reasons that have nothing to do with sound. The fix is to turn leak detection off only for the traced runs. I prefix each command with `ASAN_OPTIONS="${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0"`, which appends to any options the user already has and adds no stray colon when the variable is unset.

I keep the prefix in one constant and put it at the start of both the `traced` command and the SIGINT script, so the two places cannot drift apart. Tests that run without strace keep full leak checking, which is the reason to limit the prefix to these two. For a build without a sanitizer the variable has no effect as far as the program itself goes. I still need to check that strace passes the environment through to the child, since that is what lets `ASAN_OPTIONS` reach the tracee. The existing status assertions already cover the fix: under ASan they should now see "0\n".